The received-file sinks — the writer interface, the save-file base class and its temporary-file, staged and in-memory buffers — still use lowerCamelCase method names such as write, finish, readAll, getSize, getPath, getTempName, setPath and save. The rest of the code base uses UpperCamelCase, as in Env::OpenReadable, CheckType and JudgeReceivedFile, so call sites mix both styles. I want these classes, every caller and the unit tests to follow the project's naming convention, with no change in behaviour. This makes the code read consistently and keeps new code from copying the old style.

The SaveFile hierarchy is the odd one out in naming. ReceivedFileWriter declares write and finish. SaveFile adds save, getSize, readAll, getPath, getTempName and setPath. TempSaveFile overrides all of them, and StagedSaveFile all but save. Everything around these classes uses UpperCamelCase, including Env's OpenReadable and Remove, CreateUniqueTempFile and CheckType. The FTP session's receivedFiles, onStart, peerAddress and getPasswordPrompt also look like part of the same leftover style. This is purely a rename, so the behaviour of every method must stay exactly as it is.

I could add UpperCamelCase forwarding wrappers and keep the old names for a while. With virtual methods that is a poor choice. Any subclass still overriding the old name would silently stop being called through the new one, and there would be two names for one operation. Every override in these classes is marked override, so renaming the declaration and all the overrides together is safer. A missed override, or a stale call on a SaveFile or ReceivedFileWriter, then fails to compile rather than quietly falling back to a base default. That matters most for Finish and Save, whose base versions return true and false respectively. A mismatched name there would compile cleanly and change results without any warning.

The internal calls need care too. TempSaveFile's constructor calls setPath. ReadAll and Save both call finish before touching the temporary file, and MemorySaveFile's constructor calls setPath. These must move to the new names inside the same classes. The comments that name methods should also follow, such as "room for getSize() bytes" and "The sink that recvBinaryFile writes into". Outside the hierarchy, CheckType reads getPath and getTempName, and the FTP session code calls the session-side names. I still need to search the project for remaining lowerCamelCase calls on these objects, most likely in the receive path that feeds the writer.

The edge cases to keep are the ones the tests already pin. An empty TempSaveFile reports an empty temp name and refuses to save. A TempSaveFile with no path also refuses to save. A failed Write does not count toward GetSize. When the temporary folder is missing, the first Write fails and leaves the temp name empty. MemorySaveFile returns a null temp name. Past its limit it keeps counting bytes but ReadAll fails. None of these conditions change, only the names used to reach them.

For the tests, I rename every call in the SaveFile unit tests and leave their expectations untouched. The tests cover three things. One is the temporary file's "TXQB" prefix, ".tmp" suffix and location in the temp folder. Another is saving to several paths, including the same one twice. The third is that the file is gone once the object is destroyed. Further cases are the FaultEnv failed write, the missing temp folder, reading back across the memory buffer's chunks and the capped buffer. With identical assertions, a passing run shows the rename kept behaviour intact. A clean compile shows no override or caller was missed.

I will not fold any fixes or refactoring into this change. One example is StagedSaveFile::Finish returning false when no file is open while TempSaveFile returns true. Keeping the change to names only keeps it easy to review and makes any later behavioural change its own reviewable step.